The calls box in the classic form never warns when the calls overfill the access links they share. Its check sees only its own text, so the others sit at their opening values. The calls should be marked while they overfill a link, and cleared or marked again as the links or occupancy change.

Today SettingMarks::check builds a fresh default Scenario, writes the one box's text into its member, and passes that to settingWarning. For most settings this is enough. The new calls-overfill warning, though, reads the links, occupancy and codec. With a blank scenario it would judge the calls against opening values and never against what the user has chosen. So the marks need the current settings from outside. I will pass a std::function<Scenario()> into the constructor. ClassicForm can then hand over a lambda returning scenario(). Reading widgets by name inside SettingMarks would copy logic the form already has. The default stays empty, so other callers keep the old behaviour. The box's own text still overrides its member, so a half-typed value is judged as typed.

A second problem is that a mark only rechecks when its own box edits. ClassicForm's watchSettings should therefore call marks_->refresh() on every change, so picking a faster link clears the calls mark. A test should do exactly that. It should pin the full two-link tooltip and show that raising LocalAccOccup brings the mark back.